The account service quietly builds its own desktop browser opener and kernel random source whenever Options leaves them empty. Tests and hosts can then end up with real browsers and real randomness without asking for them. The service should instead be given both collaborators explicitly by whoever constructs it, and they must outlive it.

Today the coordinator-on-fakes test harness builds MacAccountAuthService from Options::fromEnvironment() and puts the browser opener into options.browser. That is either setup.browserOpener or the harness's CountingBrowser. It never sets options.random, so the service falls back to its own GetrandomSecureRandom. The service keeps these as shared_ptrs and defaults a missing browser to XdgOpenBrowserOpener. Now the constructor takes BrowserOpener& and SecureRandom& as parameters, and both Options fields go away. So this harness has to pass references to objects that outlive the service.

The account factory lambda runs later, and possibly more than once. A local copy of the shared_ptr would die too early. So I store the chosen opener in a new member, m_accountBrowser, when make() runs, and dereference it inside the lambda. I pass the harness-owned GetrandomSecureRandom member, random, for the random source. The harness should also probably get a new m_accountBrowser member placed before m_coordinator. Members are destroyed in reverse order, so the coordinator, and with it the service, goes first while the browser is still alive.

Edge case: make() called again overwrites m_accountBrowser. That is fine only if the old coordinator is replaced first, which still needs a check. Tests should pin that setup.browserOpener, when it is given, is the one used for sign-in, and that CountingBrowser is used otherwise.